Rounding helpers quietly return NaN or infinity unchanged, and nothing checks that a rounded amount or quantity stays within what can be stored. A bad number then travels into documents and totals with no error. Non-finite input should be refused with a clear error message that shows the value. Amounts and quantities that fall outside their allowed range should be refused the same way.

Right now roundTo returns the value untouched when it is not finite or when decimals is negative. So NaN or infinity from a division or a bad parse passes through as if it were a valid rounded number. I want non-finite input to throw. I'll make that a DbError subclass, InvalidNumber, so callers that already catch db::DbError report it like any other refusal, with the value printed to 17 significant digits. A negative decimals count is a caller's choice, not bad data, so that case still returns the value as is.

On top of roundTo I'm adding roundAmount and roundQuantity. They round with AmountDecimals or QuantityDecimals and throw when the result is not strictly below AmountLimit or QuantityLimit in magnitude. I check after rounding, so a value just under the limit that rounds up to it is refused. The message reports the original input, not the rounded result. fitsAmount and fitsQuantity stay separate so input checks can test a value without catching an exception. Tests should cover NaN, ±inf, a value right at each limit, and one that rounds up onto the limit. Callers of roundTo that relied on getting NaN back still need a look.